The OOXML message namespaces are named backwards. The general reader and writer messages sit under a "package" name, the XLSX reader keeps its own separate message set, and the name ooxml_messages belongs to the package validation messages. Shared messages should live under ooxml_messages and validation messages under a clearly separate name, so each message's home is obvious from where it is used.

The PPTX writer's save() makes two budget checks. Before building anything it sums the notes and text box text into text_bytes. After building the parts it sums every non-".png" part into xml_total. If either total exceeds DEFAULT_LIMITS.max_total_xml_bytes, it throws OOXMLWriteError with XML_BUDGET, which it takes from the validation message namespace now called ooxml_messages. I am giving that name to the shared reader and writer messages, folding the XLSX reader's messages into it too, and moving the validation set to its own name. Unless these two references move with it, ooxml_messages::XML_BUDGET would resolve against the shared namespace. That probably fails to build, since XML_BUDGET does not belong there.

I could keep the old names and add aliases, but that leaves the confusion in place. So I am renaming outright and pointing each user at the namespace that really owns its constant. The validation code's msg aliases and the DOCX, PPTX and XLSX readers also need updating, and a search for any leftover ooxml_package_messages or xlsx_messages uses is worth doing. A test should check that an oversized presentation still throws OOXMLWriteError with the unchanged XML_BUDGET text, from both checks.